The merge-journal and merge-undo test suites each carry their own copy of the same plan-then-execute undo routine, and the copies have already drifted: one can hand back the plan, the other cannot. Both suites should share one undo routine so they stay in step.

Today tst_MergeJournal::undo and tst_MergeUndo::undo each build a MergeUndo over the journal and the default QSqlDatabase connection, and call plan(run, plan). If plan fails, each returns a Result whose error is undo.error(), or "unknown run" when that error is empty. Otherwise each calls execute(plan, reports folder). The only difference is that the journal version can also copy the plan out through a pointer. That duplication is the problem. A fix to how failures are reported would have to be made twice.

I'll put one free helper in the shared test-support file, next to checksums and count. It takes the journal, the run, the report folder and an optional plan pointer. The report folder is a parameter rather than m_dir, because each fixture owns its own temp dir. The plan pointer stays optional so the undo suite can leave it out. Both member functions become one-line forwards to the helper. I also need to declare the helper in that file's header, which still needs a look, so both tests can see it. Behaviour should not change, so the existing undo tests are the check: the failure message and the plan copy must come out the same as before.